The main window's startup placement exists twice. One copy is the code that actually sizes and positions the window, and the other is the pure `placement()` function that the tests check. They already follow the same steps, but keeping them in step depends on someone editing both by hand. The tests cannot see the order of the changes the window receives, or the read-back of sizes the limits raised. I want one placement sequence, used by the real window and by the tests, so the tests guard what ships.

Today `placeMainWindow` calls `toolkit::setWidth`, `setHeight`, `setTop` and `setLeft` on 窗口 directly, using `truncTimes` and the factors. If `screenDivisor` gives a divisor, it reads each value back through `toolkit::bounds` and sets the truncated quotient. The read-back is needed because every set is a separate change that the scaler's size limits may raise, so a size lifted to the minimum must be divided from that minimum. Meanwhile `placement()` repeats the same arithmetic with `clampTo`, and nothing ties the two together. I considered just calling `placement()` and applying the rectangle it returns. That would take the limits out of the system's hands and collapse four observable changes into one, which the scaler would see differently.

Instead I am adding an abstract `PlacedWindow` with the four setters and `bounds()`, and a single `place()` that contains the sequence. Here an anonymous `MainWindow` forwards each call to the toolkit on 窗口 and turns `toolkit::Bounds` into a `Rect`. `placement()` becomes `place()` on a clamping `BoundedWindow`. The factors, `truncTimes` and `truncDivided` then move into the placement source and out of the header. This file probably relied on them only through `placeMainWindow`, but the remaining include sites still need a look. A test should record the changes in order on a window with a minimum of 550. It should show 1366×768 dividing the 550 that replaced 478 and 537, and 1920×1080 stopping after four sets because there is no divisor.